When GetNetworkTime fetches the time, it asks the daytime server again after the first reply, because the first reply only shows that the server answers. It then reports a timeout if that second reply is empty. This follow-up step is written out twice, once for the primary host and once for the secondary host, and only the host name differs. The two copies can drift apart in how they handle unloading or word the timeout message. The step should exist once. Behaviour and message text for both servers must stay exactly as they are.

Today GetNetworkTime queries the primary host. If serverAnswered() is true, it queries that host a second time, returns if m_unloading is set, and shows "网络标准时间服务器" + host + "超时！" if RecvData is empty. After that it reads the fields. If the primary did not answer, the secondary host goes through the same probe. A secondary host that does not answer gets the "检测不到…！" message. A host that does answer gets the same second query, unloading check and timeout box, copied word for word with secondaryHost in place of primaryHost. A local message lambda keeps both copies short, but it also hides the fact that they are the same code.

I'll move the second query into a member function, askAgain(host). It returns false when the window is unloading or when the timeout was reported, and true when RecvData has something to read. It will be a member rather than a bigger lambda, though a lambda capturing this could also read m_unloading, RecvData and m_services and call QueryDaytimeServer. It also needs a declaration in the header next to serverAnswered. With the lambda gone, its only remaining caller is the "检测不到" branch, so that message call is written out directly. The order of operations has to stay the same: the query first, then the unloading check, then the empty check. A window torn down during the second query must return silently and show no box.

A test should cover both paths. When the primary answers once and then goes silent, exactly one timeout box should appear, naming primaryHost, and the secondary host should never be contacted. The secondary path needs the same check. Unloading during the second query should produce no message, and the earlier NetDate and NetTime values should remain unchanged.